The self-extractor builder can pack a folder into the archive, but it cannot encrypt it. To get a password-protected self-extractor today, someone has to build the ZIP separately with an encrypting tool and feed that in. When the input is a folder and `--encrypt` is given, I want the builder to protect every file with the password. The resulting self-extractor should then ask for that password and unpack the files only when it is right. Folders themselves hold no data and can stay plain.

Right now `collect_entries` walks the tree and fills a `PackedEntry` for each item. For folders it sets the CRC to zero. For files it calls `pack_file`, which deflates the content or keeps it stored and records `compressed_size`. `append_common_fields` then writes a version-needed value and a flags field that is always 0, with a comment saying no encryption and no data descriptor. The version needed is `VERSION_STORED` only for a stored non-folder entry; everything else gets `VERSION_DEFLATED`. `pack_folder` takes only the folder path, so there is nowhere for a password to arrive.

My plan is to add a `flags` member to `PackedEntry` and thread a password from `pack_folder` through `collect_entries`. When the password is non-empty, I encrypt each regular file right after `pack_file`, so the cipher covers the already-compressed bytes as the format expects. I keep this in its own `encrypt_file` rather than folding it into `pack_file`. That way compression stays untouched, and folders naturally skip it. The cipher itself goes in a separate `zip_crypt` unit, whose `encrypt_entry` prepends the random encryption header. The header's check byte is the high byte of the CRC. That is the right choice here because this packer never writes data descriptors, so the CRC is known before the header is built.

There are a few edge cases. The encrypted data is larger than the packed data by the header, so a file just under the 4 GiB limit can cross it. I repeat the size refusal after encryption with its own message, then update `compressed_size` from the new length. An empty file still gets a header, so its compressed size is nonzero while its uncompressed size is zero; that should be fine for the stub, but the test covers it. The version needed must rise to `VERSION_DEFLATED` for an encrypted stored file, so `plain_stored` also requires no flags. That means `flags` must start at zero for every entry, folders included; I need to check where the entry is built and make sure it is initialized. With random headers, an encrypted pack is no longer byte-identical between runs, which the header comment should say.

Beyond this file, `pack_folder` gets a defaulted empty password so existing callers keep working. In `main`, `load_archive` has to read the password when `--encrypt` is given and refuse `--encrypt` for a ZIP file input. The archive check should count encrypted entries so the password prompt flag can be switched on automatically. Without that flag the stub would never ask, and every protected entry would fail with "No password specified".

The tests should pin down four cases. A packed folder with stored, deflated and empty files must round-trip under the right password. A wrong password must be refused, either as "Incorrect password specified" or, in the rare case the check byte happens to match, by a CRC failure. No password must give "No password specified" with nothing extracted. Finally, a wrong password that deliberately passes the check byte must be caught by the CRC.